A script that runs to its end should not count as finished while keys it typed are still waiting to be taken by the console's programs. If those keys are never taken, the run should fail with a message. The simulated test platform has to answer this new end-of-script step. Quiet runs should also skip costly trace work for message boxes.

The platform interface now declares `TypeQueuedKeys`. The runner calls it once a script completes, with `Run.WaitTimeout` as the idle limit. The simulated platform defines every platform call, so it needs this one too, or the test build probably fails to link. In the simulated world, as on Windows with `keybd_event`, each key is taken as it is typed. Nothing is ever left over, so I return zero bytes and not timed out, and ignore the limit. I considered modelling a pending-key queue in `World` so the failure path could be tested here, but that needs new world state and belongs to a separate piece of work. The header calls this a property answered without a trace line, so I don't route it through `Returned`.

`MessageBoxA` always builds its trace string from `Hex` and `Str`, even under `world->Quiet`, where fuzz targets run. I return the same value 1 early in that case, which skips the formatting. A test should check that a completed script in the simulated world still exits with `kExitDone` and writes nothing to standard error. It should also check that `MessageBoxA` returns 1 whether quiet or recorded.